Every time the live connections screen reloads its list, it rebuilds the card for every connection. That includes connections whose only change is the keepalive timestamp, and the cards never show that field. With 10,000 connections, a reload where only a few really changed still pays for all 10,000 cards. The reload should be cheaper: cards whose shown fields are unchanged should not be rebuilt. The looked-up connection record must still follow the newest list. The benchmark should measure reloads the way the screen really does them, and it should still report the cost of a first load.

Today LiveConexoesPage::render, whenever the connection list differs from the last one shown, clears its QHash<qint64, ConexaoModel>. It then walks the whole list, calls conexoes::row for each connection and reinserts every record. The benchmark copies that behaviour through a local cardRows helper that maps the list to rows. Its two alternating test lists differ in a few rows and carry an identical keepalive, so it measures the full-rebuild cost. A real reload is different: every keepalive moves, and almost no card changes.

I want a small cache in the connection-status code, ConexaoRows. It holds, per connection key, the last record, its built CardRow and a round counter. update(lista) walks the new list in its order. It builds a row only for keys it has not seen before, or where one of the fields row(ConexaoModel) reads has changed. Those fields are id, status, ip, fabricante, codigo_conta_detectada, cliente_nome and mac_detectado, and sameCard has to list exactly them. The stored record is always replaced, so conexao() returns the newest keepalive. Entries not seen in this round are removed afterwards. A count of distinct keys seen lets me skip that sweep when nothing left the list, and also makes duplicate keys in a list harmless. I prefer this to diffing the old and new lists by position, because reloads can reorder the list. It is also more direct than keeping the old QHash beside a separate row cache: one structure serves both the card rows and the record lookup the page already exposes.

The page swaps its QHash member for a ConexaoRows and forwards conexao(chave) to it. Its header needs the status header included. The benchmark makes its test data realistic: the keepalive depends on the `changed` argument, so every row's keepalive differs between the two lists. It drops cardRows in favour of a persistent ConexaoRows, so each timed sample is an incremental reload. Because that hides the cold case, I add a separate first-load measurement that builds a fresh cache each time and paints, run over fewer samples.

The test should pin the contract. After a reload that reorders entries, changes one status, moves keepalives, drops one connection and adds another, every returned row must equal a freshly built conexoes::row, in the new list's order. conexao() must return the new keepalive and the new status. The dropped key must return null and the added key must be found.